The scripting harness has no way to learn which events the game's event table holds. Scripts can ask for the narrations and trigger them, but a test that wants to open or check each event by name has to hard-code the names. I want a command that returns the names of all events in the table, as UTF-8. It should give a clear error when there is no event manager. This matters now because the event window is being changed to widen to long event titles, and a script should be able to exercise every real event name against it.

The harness registers a table of Tcl commands in Start(). Among them are narrations and narrate, which read the event table through EventManager. Nothing returns just the list of event names. I'll add a zero-argument command that checks EventManager::HasInstance(), loops from 0 to GetNumEvents(), and appends each GetEvent(i).GetName() to a Tcl list. The names go through FromEngine, the same conversion the other commands use, so they come out as UTF-8 and don't arrive as raw engine text. The usage and missing-manager errors use the Error helper, matching the style of CmdNarrations.

I keep it a separate command and don't make scripts pull names out of narrations' output. Narrations are per event kind and portrait, so an event may show up several times or not at all. A plain names list in table order is what a script needs to loop over. If the manager exists but holds no events, the result is simply an empty list, which is fine. The command goes into the cmds table next to narrations, and the header comment gets a line describing it.

The event window work is the motivation. It now measures the title bar text and widens the window, capped by a screen margin, so long names no longer overflow unless they need more width than the margin leaves. A test should call events, confirm the list is non-empty when a scenario is loaded, and confirm a name with non-ASCII characters comes back intact. It should also confirm that extra arguments return the usage error and that having no manager returns "no event manager".